The picture window has three problems. When a size is chosen in the main window's size menu, the picture should redraw in the new size and come into view behind the main window, while the main window stays in front and keeps the keyboard. A small picture makes the window so narrow that its menu bar folds menus away. The hidden control that catches Ctrl+W is a styled, spell-checked text area, and the window has to switch its Edit menu items off by hand.

Today the header offers a one-argument `wakeup(f)` that quietly means `HandOff::Opened`. Any caller that redraws the picture on another window's behalf and forgets the second argument therefore brings the picture window forward. That is probably what happens with the main window's size choice. I will remove that overload so every caller has to say Opened or Refreshed. The comment on `wakeup` will spell out when each applies. `ChoosePictureFont` becomes an explicit `wakeup(myFF, HandOff::Opened)`, and the size-menu path still needs a look to make sure it passes Refreshed. While I'm here, `cfpic` is virtual with default arguments. An override would get the defaults of the static type, not its own. So I'll make `cfpic` a non-virtual inline forwarder to a virtual `DrawPicture` that takes every argument. Overrides and their callers then see one set of defaults.

For the keys, `TextArea1` is a read-only `fw::TextArea` placed off-screen, with border, scrollbar, style and spell checking it never uses. `Event_EnableMenuItems` also has to disable EditSelectAll itself. `LDwindow` repeats the same trick with two TextFields. I'll move this into the framework as `fw::KeyCatcher`, a read-only TextField placed out of view. `FocusedText` will ignore it, so the Edit menu offers no editing while it holds the keyboard. Both hand-written EditSelectAll switches can then go. `TextArea1()` keeps its name but returns `fw::KeyCatcher&`, so the KeyDown hook now takes a `fw::TextField&`.

`SizeFor` will take the max of the computed width and `fw::MenuBarWidth(*this)`, still clamped to the screen room. The extra room is just background. A test should choose sizes from the main window's size menu, here 18 and 9 points. It should check that the picture image changes and the picture window is in view behind a main window that stays in front.